The test fleet of simulated devices keeps everything in a private temporary folder that disappears with it. It also generates its RSA key pairs one at a time. So it can't back a large, long-lived development network that outside programs (the devnet server's serve mode, separate device processes) can pick up afterwards. It can't scale to thousands of devices either, since each device needs its own key. The fleet should accept a folder that outlives it and pairs made earlier, report where the network state and the next device's home live, and make its keys quickly.

Today DevnetFleet builds every path from m_dir, its QTemporaryDir. startServer puts state under devnet<N>, and newDevice puts homes under device<N>. All of that vanishes when the fleet goes. The key pool is filled sequentially with Utils::createRSAKeyPair, and newDevice cycles through it modulo its size. The development network admits a key only once, so a network of N devices really needs N distinct pairs, and generating those serially is the slow part. I'll add an optional folder argument and keep a root m_root, which falls back to m_dir's path when empty, and build every path from it. A second constructor takes a ready-made QList<RsaKeyPair> so a caller can reuse pairs across runs. Otherwise I fill the pool in parallel with QtConcurrent::blockingMap.

Other tools need to find these places, so stateFolder returns the current run's devnet<N> folder, the same one startServer passes as the state directory. nextHomeFolder returns the Tandrel data folder of the device newDevice will create next. That means newDevice must use the same layout from m_root. The constructors should require that the folder can be made and, for supplied pairs, that the list isn't empty. Otherwise the modulo in newDevice divides by zero. A test should pin down that stateFolder matches the server's state directory and that nextHomeFolder matches the home the next device actually gets.